The start-up test proves that the scene and overlay draw and that the panels allocate nothing per frame. It never checks that the tyre panel's charts actually reach the presented picture. It also never checks that they arrive as a single draw from their shared texture rather than as many separate draws. We want the test to catch a chart panel that silently draws nothing or splits into many draws.

The real start-up test already runs frames with the panels open and asserts that allocationCount stays flat. Nothing there looks at the pixels or at ImGui's draw data, so an empty chart area would pass. So would a chart texture that never binds, or charts drawn one texture each. I will ask the device to keep the next presented picture and run one more frame. Then I count pixels in the bottom-right region, from y 300 down and x 480 across, that exactly match the charts' dark ground of 20, 20, 24. I expect well over 20000. After that I walk ImGui::GetDrawData and count commands with elements whose TextureId is not the font atlas's TexID, and I expect exactly one. That pins down both "visible" and "one draw from the shared texture" without depending on chart contents.

While here I am also tightening ChartImage::text. It dereferences font.ContainerAtlas before checking for a built atlas. I will test for a null ContainerAtlas as well as a null TexPixelsAlpha8 before taking the reference, so the early return covers a font without an atlas. The test needs imgui.h for the draw-data types.